When the command-line tool finds a ZR-6040 meter that it cannot open read-write, the message it prints is the GUI's Russian text, which points to a README section. The user needs a plain English message that gives the device path and the system's reason for the failure. If the cause is missing permission, the message should also tell them how to fix it.

Today CommandRunner listens to MeterLink::meterNotAccessible, gets a ready-made QString and passes it straight to error() with kMeterNotAccessible. That text is built by the connection layer from kMeterNotAccessibleText. It is Russian and sends the reader to a README section, which fits the GUI but not a command-line user. The connection layer's events are moving to structured data: a MeterFacts with the device path and a MeterAccessFailure with a cause and an errno-style systemError. So the signal will carry both, and each front end will word its own message.

In the runner I'll add a small helper in the anonymous namespace. It states the device path, takes the reason from qt_error_string(failure.systemError), and adds the udev-rule hint, 70-zr6040.rules with a pointer to zr6040usb(1), only when the cause is NoPermission. Other causes get just the path and reason, with no misleading advice. The exit code stays kMeterNotAccessible. MeterLink's signal signature has to change to match, and that still needs a look. A test should check the text for an EACCES NoPermission failure, including the hint, and check that a different cause gets no hint.